The Word converter drops text boxes from .doc files. Documents such as the School Concert seat booking form and test-fields.doc lose the text inside their text boxes, and floating metafile pictures come out as unsupported placeholders. Text boxes anchored in the main text should appear as paragraphs right after their anchor's paragraph, and floating metafiles should travel as ordinary Word pictures. The comparison tests against antiword need to reflect this.

This test file compares our converter's text with antiword's. Among its tables, kRefused lists documents we expect to reject, with the reason, and kTextDifferences lists documents whose text is expected to differ from antiword's, each with an explanation. Once main-text text boxes are converted, the booking form and test-fields.doc will differ from antiword. We put each box's text after its anchor's paragraph, while antiword appends text boxes after the main text. Both files need entries in kTextDifferences saying so, or the comparison fails.

The fuzzer case 4892412469968896 is in kRefused today with "Bad or not supported file format". Its damage is probably only a stray field mark, so once the converter reads it, it should move out of kRefused into kTextDifferences: we drop the mark and antiword refuses the file. The converter side reads text-box text through the new FIB index 56 and wraps a floating shape's BLIP other than JPEG, PNG or DIB as an inline Word picture. The tests should pin down that these files convert without error and that the known differences stay explained. The other fuzzer refusals should keep failing as they do now.